Before Start, the results list stays empty. A user cannot see what a disc holds, meaning its items, stills, tracks and a track's chapters, until a full scan has read the whole disc. Disc tables already describe the contents. The list should show those files as soon as an input is chosen, each one ticked, so the user can untick the ones they don't need before scanning.

Today, choosing an input in TForm1 (by Edit1 typing, picking, or dropping) only refills the output base through inputChosen. The list fills only after a scan. The form header has no contents or settings hooks for a pre-scan look, and no scan/disc_contents.h include. I'll add lookAtContents, showPlanned and plannedShown. I'll also add chooseTicked, which narrows ScanSettings to the ticked rows when ResultsList::tickedNumbers returns some, and settingsChosen to build settings apart from request(). The read runs off the window's thread via QtConcurrent, because a drive or a sheet's files may be slow to open. That means a late answer for an older input must be dropped: FLookGeneration increments on each look, and only a matching reply is shown. FPlannedInput records which input the planned list belongs to, so Start knows whether to mark the rows rather than replace them.

Edge cases: an empty Edit1 just bumps the generation. Inputs without tables, such as a bare AVSEQ01.DAT, leave the list waiting for Start. Output edits and the CheckBox2 split-tracks toggle redo the look, because names and chapter files change, but the toggle is ignored while running. Tests should pin down names, kinds and chapter counts for opened, typed, picked, dropped and cue-sheet inputs.